The headless replay tool has no way to drive a game with scripted input. It can only play until the game first waits for the player, so nobody can reproduce a session or check a scene without a display. Users should be able to write a plain-text script, one command per line, that lets time pass, moves and clicks the mouse, answers dialogs, picks files, changes settings and dumps state or screenshots. A typo near the end of a long script must be reported before anything runs, with its line number, so a replay never fails halfway through.

The replay program needs a script format, and the header already fixes its shape. Each command becomes one record carrying a kind, its 1-based line number, an int64 count, x and y, a mouse button, a text field, a value and an ok flag. One parse call takes the whole text and returns either all the commands or nullopt with an error starting "line N:". What I have to write is that parser. The executor in the replay code only consumes the records.

I parse everything up front rather than reading and running line by line. Running while parsing would leave a game half-played when line 300 turns out to be wrong, which is exactly what the task wants to avoid. For each line I strip a trailing '\r' so scripts with CRLF endings work. I skip lines that are empty, blank, or whose first non-blank character is '#'. Comments are whole-line only, as the header says. Every other line is split on whitespace and dispatched on its first word, which always exists because blank lines were skipped. On any problem the error reads "line N: problem: original line", so users see both what went wrong and the text they wrote.

Numbers go through std::from_chars and must consume the whole word. That rejects "3x" and empty input, where stream extraction would silently accept a prefix. Counts for idle and run must be 0 or more. Coordinates are only required to be whole numbers; I don't bound them to the screen here and leave that to the game. run takes an optional MAX and defaults to 100000 so a script can't spin forever. The mouse commands check their argument count exactly. down and up take L, R or M for the button. answer accepts only ok or cancel.

File names and paths may contain spaces. For state, shot and pick I therefore don't use the split words. Instead I take the rest of the raw line after the first word, trimming trailing spaces, tabs and '\r'. set works the same way: the setting name is the second word, and the value is everything after it. An empty rest of line is a usage error. For pick, the literal text "cancel" clears ok, and anything else counts as a chosen path.

Besides this file, the source probably needs to be added to the replay tool's build target. The replay main has to read the script from a file or standard input and print the parse error as a usage failure. I'll check that it relies on line in the records when it reports errors at run time.

Tests should cover the following:
- every command parses into the expected kind and fields;
- run with no argument yields 100000;
- "idle -1", "idle 3x", "move 1" and "down X 1 2" are rejected with the right line number, counted after skipped comments and blank lines;
- CRLF input parses cleanly;
- "shot my shot.png" keeps the space in the name;
- "pick cancel" sets ok false;
- an unknown word produces the "unknown command" message with the word quoted.